The data entry form takes in its designer-generated widgets by inheritance, so every field and menu action is a bare member of the form class itself. The form's own logic and the generated widgets are hard to tell apart in its code. Anything that holds the form, the tests included, reaches the widgets as if they were the form's own interface. The form should keep its generated widgets in one clearly separate place, and callers and tests should reach them explicitly through the form. Nothing the user sees may change: date checks, age filling, the duplicate-place check, and saving and removal must all behave as they do now.

Today the form calls setupUi(this), so txtDateOfBirth, txtDateOfDeath, txtRecordNum, txtCemetery, mnuSave and the rest are members of frmDataEntry directly. Each handler works with these names. txtDateOfDeathLeave reverts a death date that precedes the birth date. txtAgeLeave fills in a missing date from a typed age. checkFields walks the four DateEdits, the combos and the number ranges. placeTaken builds its duplicate query from cemetery, section, lot and grave. Across the class, nothing tells a generated widget apart from state the form keeps itself, such as record_ or suppressFocus_.

Because of that mix, the class's public face is whatever the designer file happens to declare. Tests write form->txtVault and form->mnuSave as though they were part of the form's API. The other forms the tests drive, the cemetery and lot managers and the map editor, are written the same way. I want the generated part held as one member, ui_, built with ui_.setupUi(this). Outside code then reaches it through an accessor that returns that member, and every widget access reads as going through the generated layer.

I could keep the inheritance and make it private, or add forwarding getters one widget at a time. A private base still mixes the names inside the class, and it breaks the tests with no clean way back in. Per-widget getters would mean dozens of one-liners. Composition with a single accessor costs only a prefix at each use. It leaves the handlers' logic exactly as it is, and the tests change mechanically from form->txtX to form->ui().txtX.

The behaviour has to come through unchanged, so I keep every condition as it stands. That covers the birth-after-death check, the return on suppressFocus_, and the edited() tests that gate the age. It also covers the addYears arithmetic, the recid<> clause for a stored record, and the stateLetter inputs. The moved lambda in placeTaken still captures this and asks record_ whether a widget was edited, so only its arguments gain the prefix. setupUi still parents every widget to the form. So installing the event filter on each child from findChildren should keep working, and so should RecordBinding's work on this. Lookups by column name through record_->control probably go through objectName and should be unaffected, but I want to confirm RecordBinding does not lean on member names. A few long statements have to be rewrapped where the prefix pushes them past the line width.

The rest of the file needs the same treatment: the constructor's grouped MoneyEdits, the date-format loop, and whatever else names a widget directly. In the same constructor the assignments of the command hooks (onPrint, onExport, the cemetery and lot managers, address, choose cemetery) go away along with the frmCemeterySelect include. Where those commands get wired now still needs a careful look so that none of them goes dead. Every test that touches a form's widgets changes with it. That includes the road test, which also drives the cemetery and lot managers through their own accessors and the map editor through its ui().

Tests should pin down that nothing moved. A new record typed field by field is saved, gets a recid back in the record number field, and saving again keeps one row. The state letter follows purchaser, interred and interment date as the record fills in. The round trip from cemetery manager to map editor to data entry still stores what was typed. These already exist and now simply go through the accessor, so they passing unchanged is the proof.